While the stopwatch runs, its display changes its hundredths about 66 times a second, and a screen reader is told of every change. That floods assistive technology and makes the program hard to use with one. The display should be announced only when the whole seconds change or when the form of the text changes, for example on reset or on the first start after a reset. Separately, a window's timer should be able to pause without losing its interval, since the watch reads that interval to know whether it is running, and it should catch up at once when it resumes.

The window timer today is driven by its interval alone: a nonzero interval makes it tick, and zero stops it. The tempting way to pause it is to set the interval to zero and restore it later. That breaks the watch, which reads the interval as its running flag. So suspension has to be a separate state. While suspended, the timer keeps its interval, reports that it is not ticking, and still accepts interval changes, such as a level change. On resume it should fire at once rather than wait out a 30-second interval, so the display is fresh straight away. The edge case I want covered is a timer stopped with interval 0 during suspension: resuming it must leave it quiet.

For the display, the noise comes from announcing on every text change. I want a pure decision that compares the text last told to assistive technology with the new text. It should report true only when the part before the fraction differs, or when the form differs. The second case catches reset, where "00:00:20.01" becomes "00:00:00.000", and the start after it, "00:00:00.000" to "00:00:00.01". In that second pair the seconds match but the fraction is longer in the first, so the form has changed. Tenths and hundredths changes within a second stay silent. Identical text is never announced. A static function on the display field keeps this testable without building widgets, and the field itself can remember what it last told.

One trap is the clock field, "05.12.26   09:57:37", which has dots in its date part. Cutting at the first dot would make every clock tick look like nothing changed. The fraction has to be recognised only as trailing digits after a final dot with no colon or space after it. Text like "00:05:01", at seconds level, simply compares whole.

The tests should pin down the timer's kept interval, that it is not ticking while suspended, that it ticks promptly on resume, and that a stopped timer stays silent. For the display they should cover a table of told and new texts: hundredths, the next second, tenths, reset, start after reset, seconds level, the clock field and an unchanged clock.